The per-user registry file and the profile INI hold passwords: the printer's in the registry, the PDF encryption page's in the profile. Today a write keeps whatever mode the file already had, so a settings file that was once created 0644, or sits in a 0755 folder, stays readable by other users after every save. The user's settings file should become owner-only (0600), and its folder 0700, the next time it is written. The system-wide printer table that every user reads must keep its current permissions.

Right now every registry mutation (WriteValues, DeleteValue, DeleteKey) goes through UpdateDocument. It calls CreatePrivateDirectories on the parent folder, reads and changes the document under the file lock, and writes it back with WriteFileAtomically. That writer's mode policy prefers the old file's mode and only uses newFileMode for a file that does not exist yet. So an existing 0644 registry.reg stays 0644 indefinitely. CreatePrivateDirectories probably only helps when folders are missing; an existing 0755 folder is likely left alone, which I still want to check. Profile::WriteString has the same pattern: it uses CreateDirectories, then WriteFileAtomically.

Passing 0600 as newFileMode is not enough, because the existing mode wins. I need a writer that forces the mode whether or not the file exists, and that tightens the folder too. In the file-system layer I will split the replacement into an internal Replace that takes a forced mode ahead of the existing, new-file and umask choices. ReplaceFileAtomically and WriteFileAtomically keep their current behaviour by passing no forced mode. On top of that go WritePrivateFileAtomically and MakePrivateFolder. The folder helper creates a missing folder at 0700. For an existing folder, it strips group and other bits only when the current user owns it, and it leaves a foreign folder alone rather than failing. The private writer resolves the target first, so a symlinked settings file gets its real folder tightened.

Registry cannot simply always write privately. The Spooler also opens the system-wide printer table through Registry, and that table must stay readable by everyone. So Registry gets an Access setting, Private or Shared, stored in m_access and defaulting to Private. A default keeps CurrentUser and existing call sites unchanged. Spooler::CurrentUser then constructs the system table as Shared. UpdateDocument takes a flag and picks WritePrivateFileAtomically or WriteFileAtomically. All three mutating methods pass m_access == Access::Private. Profile::WriteString switches to MakePrivateFolder and WritePrivateFileAtomically.

The test should start from the bad state: an existing empty file chmodded to 0644 in a folder chmodded to 0755. It then writes a password value through Registry(file).WriteValues and through Profile(file).WriteString. In both cases it expects the file to be exactly 0600 and the folder exactly 0700, using a scoped trace per writer.